Undoing or redoing a step that only removes objects from the end of the board's object list currently makes the spatial index throw away everything and rebuild on the next query. On large boards this makes such undo steps slow. The index should follow such a cut directly, rebuilding only when it truly must, and queries afterwards must never return the removed objects.

Right now, when a partial restore in TeilWiederherstellen takes objects out of BauteilListe and puts none back, the code falls through to ObjekteGeaendert, which probably marks the whole index stale. TRaumIndex can already follow a list that grew at its end through Angehaengt. The opposite case, a list that shrank at its end, has no path, even though it needs little work. The entries at positions n and above just have to go. I want a matching entry point on the index that the restore code calls when nothing was reinserted and the removed positions start at the new end. The restore code can also use Angehaengt when the objects came back at the old end.

The guard has to match the one Angehaengt uses. The index must know the list, fStand must equal the caller's stand, the list must be non-empty and strictly shorter than fAnzahl, and its first element must still be fErstes. Any other list returns early and is probably caught as unknown on the next query. If the index was never built, updating the size, data pointer, last element and fFassung is enough. If a grid is in use and a cut entry sits in the buckets (arZelle), removing it from the cells is more than I want to do, so I set fNeuBauen instead.

Otherwise I drop positions at or above n from fGross, fVerschoben and fImmer. I also remove the cut objects from fOffen, since nothing should wait for objects that may be freed. That removal has to read fPositionen before those entries are erased. Then I truncate fRechtecke, fArt and fGefunden to n.

Tests should check three things. After undoing an append, a query finds no removed object. Cutting a bucketed object under the grid leads to a rebuild. A list whose first element differs is left untouched.